The report editor keeps only a single selected object. Undo history records just that one object, and replaying a step reselects at most one. Users want to pick several items at once, so later commands can act on a group, such as aligning items or moving them together. Undo and redo must then restore the whole group, and the object picked last must still be the one that single-object commands act on. Objects that a later edit removed must not come back into the selection when the history is replayed.

Today the report has DeselectAll and FindFirstSelected. FindFirstSelected walks the bands in order and returns the first band or item whose selected flag is set. Each element carries its own flag, so several could in principle be set, but nothing remembers which one the user picked last. Undo records hold a single CVornElement pointer for the selection before and after an edit. The document's ReplayHistory clears the selection, checks through its own IsInReport walk that the stored pointer still belongs to the report, and sets that one flag again. With a multi-selection, all of this shrinks to one object and the order of picking is lost.

I plan to keep the flags on the elements as the source of truth and add a primary marker to the report. That marker is a const pointer used only for comparison. It is never dereferenced, because the element it names may already have left the report and been freed by an edit. The other approach is to store the selection as a list in the report, but then the list and the flags could drift apart. Keeping just one extra pointer is smaller. Select sets the primary object, and DeselectAll and Reset clear it. Swap has to exchange it along with the other members. FindFirstSelected now returns the primary object if it is still selected. Otherwise it falls back to the first selected object in report order, so existing callers that set flags directly keep working.

GetSelection returns the primary object first, then the rest in report order. The undo records can store this vector, and its front element says which object was primary. SetSelection does the reverse. It walks the bands and items the report really holds and sets only those that appear in the wanted set, so stale pointers from history are never touched. That replaces IsInReport in the document, which can then call SetSelection and FindFirstSelected. If the recorded primary object is gone, m_primary stays null and FindFirstSelected falls back to report order. GetSelectedItems gives the items alone, in report order, for group commands.

Other code has to change too. CEditRecord has to hold vectors for the before and after selection. CReportEdit has to capture GetSelection at the start of an edit and again when it commits. The random-edit test harness keeps the mark as a vector.

Tests should check several things. The primary object must win over report order. After the primary object is deselected, the fallback must be the first selected object in report order. A selection replayed after its primary element was deleted must drop that element and keep the others. Swap and Reset must not leave a stale primary object behind.